The gesture recognizer tests do not offer a press to a control the way the real host does. They hand the control straight to the consumer, so nothing checks that a control which accepts or declines the press through its own press handling is what ends up recorded. There is also no test showing that the recognizer keeps sampling the cursor on its own while the button is held and no move events arrive. Both gaps should be covered so that regressions in press routing and held-button tracking get caught.

Right now the press slot in `init()` skips the control entirely. When `m_controlTakesPress` is set, it calls `consumer.setConsumer(&m_control)` directly. That means the tests never exercise the gate a host really goes through, `handleMousePress` on the control, where the control's own `mousePressEvent` decides whether it takes the press and the gate records that decision in the `EventConsumer`. A bug in that path, such as the gate ignoring the event's accepted state, would pass every existing test.

I want the fixture to behave like the host. The press slot should build a left-button `GraphicsSceneMousePress` event and mark it not accepted up front, so that only the control can accept it. It then passes the event and consumer through `m_control.handleMousePress`. `TestControl` needs a way to accept or decline on demand, so I give it a public `takesPress` flag and override `mousePressEvent` to call `setAccepted(takesPress)`. The slot copies `m_controlTakesPress` into that flag before each press. This keeps every existing data-driven test meaningful without changing its expectations, assuming the gate stores the control exactly when the event comes back accepted. That assumption is worth confirming against `SvgControl`. Setting the consumer directly would still be simpler, but it is exactly what hides the path I care about.

The second gap is timer-driven sampling. The new test presses at 10,10 and then moves the fake cursor to 30,10 without sending any move event. It waits, with a 2000 ms limit, until "pressAndMove control" shows up in the log. That can only happen if the recognizer polls the cursor on its own while the button is down.

After releasing at 30,10, the test checks only the last three log entries, "endPressAndMove", "release control", and "click control 30,10". I compare only the tail because the timer may fire several times and log more than one pressAndMove before the release. The click position matters too: it shows that the release reports where the cursor actually ended up, not where the press started.